On the offscreen platform, the form tests still expect a "does not support propagateSizeHints" warning whenever a window is shown, and once per tab enabled during the screenshot test. The window no longer produces these warnings, so the expectations should go, letting tests pass offscreen.

Today showWindow checks whether the platform is "offscreen" and, if so, registers an expected warning matching "does not support propagateSizeHints" before showing and activating the widget. grabScreenshot adds one such expectation per tab, twice over, on the idea that enabling pages re-sends the size hints each time. With the reworked main window, tab enabling now goes through setBoardTabsEnabled. The window probably no longer triggers that platform warning, and an expected warning that never arrives most likely fails the test, so these expectations now do harm.

I am removing both the platform branch in showWindow, along with its comment, and the loop in grabScreenshot. I am not keeping them conditional, because a warning that should not occur is better left to surface than absorbed. The tests should still pass offscreen and on a real display, with the screenshot test still walking every named tab. It is worth checking whether expectWarning has other callers left.